The document viewer window has a minimise button, but it runs modally. If a user minimises it, the main window stays blocked and nothing visible is left to respond to. The viewer should keep maximise and close but offer no way to minimise it on its own.

DocViewer's constructor now sets Qt::Dialog with Qt::WindowMinMaxButtonsHint. That hint gives both minimise and maximise buttons. Because the viewer is modal, minimising it hides the only window that can take input while the main window stays blocked. The user then sees a frozen application. I can swap WindowMinMaxButtonsHint for WindowMaximizeButtonHint and keep the title, system menu and close hints as they are. Resizing to full screen is still useful, and minimising is the only thing that causes trouble. A short comment will record why minimise is missing, so no one puts it back. Whether the window manager still offers minimise from the system menu is up to the platform, and it probably needs a manual check.

Alongside this, ModalForm gains an owner and sets window-manager hints before mapping, so dialogs stay above their owner and get no separate taskbar entry. I should probably see whether DocViewer is a ModalForm and whether its caller sets an owner. A test should check that the viewer's windowFlags include the maximise and close hints but not the minimise hint.